When the D0 exercise can't use its candidate file, the launcher shows an English-only "Cannot open file …" box titled "Error", and it doesn't say why the file failed. The message should say in the student's language which file failed and why. The exercise should also run with the student's real data set and identity.

Today launcher::start2 calls Vexel_D0_Exercise with a fixed 1 and an empty name. It catches MissingDataFile and passes missing.what() to vexel::showMessage under the fixed title "Error". what() is only "Cannot open file " plus the path, in English. The loader's CandidateFileError already knows the cause: missing, unreadable, not a ROOT file, damaged, no tree, not a tree, a missing or bad branch. That cause is lost when LoadD0Ntuple rethrows with the path alone.

I'll carry the problem and branch into MissingDataFile. It will build the student text in its own method from D0ExerciseMessages for the given lang, and start2 will take the title from the same table. I'll leave what() in English for the std::cerr log. The call will now pass h and user instead of the constants, because the results file's name depends on the data set and the identity. A test should pin each Problem to its reason text, including the branch name for MissingBranch. It should also check that the button is enabled again after the error.